The "several lines" option and its "one fade" check box sit crowded into the input's title row, which should keep its classic look. They belong in the free end of the "Fit to" row. Keyboard focus should still reach them in a sensible order, and the saved-gradient buttons should come after the fade, not before it. Separately, with several lines on, the length meter and "Fit to" should treat the limit per line, since a chat box's limit holds for each line.

Today layOutTitleRows adds m_severalLines->option() and oneFadeOption() to the input row next to ckbMerge and ckbPlainSpace. The one-fade box is always present and only greyed out while the option is off. I am moving both into layFitTo. There is no room in that row for a greyed box, so the one-fade box is hidden until the option is on. Its test then checks visibility, not enabled state. Tab order follows the move: spnFitTo leads to the option, then to the one-fade box, and edInput leads to the editor. The saved-gradient controls currently sit between cbxGradient and gstFade. I am moving them after gstFade and before fcbFonts to match where they read.

The meter is also wrong for several lines. It measures the whole markup, so it reports "over the limit" even when every line fits. I want to pass it the longest line while the option is on, and the whole code otherwise.

The tabOrder test in this file needs ckbSeveralLines after ckbFitTo and btnSavedGradients after gstFade. The one-fade box is hidden in that test, so it is skipped, and the limit's spin box stays greyed out and is passed over. A new test should generate two lines with the limit at 30. It checks that each line is within 30 while the whole is longer, and that the meter reports the longer line's length without "over the limit".